When an instrument cannot be reached, an update run or data-upload send carries on as if the connection were fine, and the user never learns why. Instead, the run should stop before anything is sent, log why the connection failed, and report the run as aborted.

Today TUpdateTarget offers FixAlive but nothing that says why a connect failed, and TUpdateRun ignores its result. It calls it before the test step, before the package upload and before the string upload, then goes on regardless. The run could only end through a later check, step or upload failing, with no word on the real cause. To abort with a reason, the run needs to ask the target why it could not connect. I am adding a virtual ConnectFailedText to the interface. Its default returns an empty string, so other targets still build. The instrument target forwards it to the instrument. It is documented as empty after a stop, because a stopped connect is not a failure and should abort without a misleading message.

In RunPackage and SendDataUpload, each FixAlive check should call Aborted with that text and return false. The fake target in the tests gets a Reached flag. The test should pin down several things for both entry points: FixAlive is the only call made, the reason line appears once, Aborted appears once, Completed never appears, and nothing is uploaded.